During a camera upgrade, the device list's status column gives only a line of text. Nobody can see how far each camera has got with downloading the firmware, and a camera that stops reading the file just sits in "升级中" or "已发送升级命令,等待升级" until the batch gives up on it. Failures also look the same as any other state. The wanted behaviour has three parts. While a camera downloads, its row shows a bar filled to its download percentage. A download that stops moving for too long ends as a "下载停滞" failure. Every failure is shown over a full red bar, so problems stand out across a whole batch.

Today the batch tells its view one thing per job: the status text, through SetStatus, whenever the job's state changes. Nothing carries the file server's count of bytes served. The site's per-device status therefore has nothing to paint a bar from. The batch also has no notion of a download that starts and then halts, so such a job waits for the whole batch to time out. The upgrade engine will take the server's account of each camera's download through a download-account callback. A periodic TrackDownloads will turn that account into per-job progress and report it through a SetDownload call on the view after every status. The site then needs to keep a percentage and a red flag next to the text and give all three out as its DeviceStatus.

I want the site-level tests to pin the rules down, not leave them implied by what gets painted. I could assert only on the painted list, as the status-cell test does. But counting pixels is coarse, and it cannot tell "45 %" from "44 %" or say whether a success keeps a bar. So I add two SiteDevices tests that read DeviceStatus directly and drive the batch with scripted send hooks and a map of accounts.

The first test follows two cameras. After Confirm and a first TrackDownloads, with 450 of 1000 bytes taken, device 1 reads "已发送升级命令,等待升级" at 45 and not red. When its 0x711 acceptance arrives, tagged with the job's id and carrying the OK result, the text becomes "升级中" and the 45 stays. This matters because a status change must not reset the bar. Sixty seconds later, with a stall limit of 60 seconds, device 1 has the whole file and shows 100. Device 2 has stayed at 10 bytes, so it becomes "下载停滞" over a full red bar. That also checks the boundary: a gap exactly equal to the limit already counts as stalled. A success notification then leaves "升级成功" with no bar at all. A later notification for the stalled camera must not bring it back, because the stall already ended that job and counted it once.

The second test covers three other failure paths in one batch. A device on 192.168.0.64 is outside the PC's 10.0.0.0/24 card, and right after Prepare it must show "请先修改IP" full and red. An ordinary device waiting its turn reads "等待中" with no bar. A sendUpdate that fails for 10.0.0.2 gives "升级命令发送失败", full and red. A notification with status 2 gives "下载或校验失败", full and red. I clear the download witness there so that the outcome does not hinge on a proven download.

Edge cases I keep in mind: a camera that has taken nothing yet must not be called stalled. The description of TrackDownloads says a stall only counts once the camera has begun to download, and I need to check that a job at zero bytes just after sending is left alone. A camera that comes back and stalls again must still count as only one failure. The addresses that TrackDownloads returns are for the run to cut off, and the run's Tick does that cutting, so these tests only look at what is shown.

Beyond the engine, the site's view must implement SetDownload and keep the progress per record. The status cell's painter must draw the red bar for failures and the default bar for downloads. That painting has its own test, in which a stalled row is fully red and a downloading row at 45 % shows no red. The site's mapping from each UgState to "failure" probably needs a careful look so that every failing state, and only those, sets the red flag.